The in-process tests that run vuxa-zp33ctl's update and info commands against a simulated kernel each carry their own copy of the same fixture. The update race test and the update re-plug test both repeat it: a private runtime, a fresh simulated kernel set as the default backend, a DAC plugged in, a gated poll sleeper for the DAC control singleton, and a virtual sleeper for the SPI update engine, torn down again afterwards. The copies have already drifted apart. I want that setup written once and shared, so new in-process CLI tests can reuse it and the existing ones stay in step.

Both fixtures do the same thing today. SetUp checks that `m_runtime` is valid, plugs a new DAC into `m_kernel`, gates `m_pollSleeper` and hands it to `CZQDacControlSingleton`, and pumps messages until the poller is asleep. It then gives `m_engineSleeper` to `CSpiUpdate`. TearDown releases the poll sleeper and destroys both singletons. The two copies differ in one place: the race test also clears the kernel's call hook in TearDown, and the re-plug test does not. That difference is the kind of drift I want to stop.

I'll put the shared fixture in its own header, `InProcessCtl`, deriving from `::testing::Test`. It keeps the same protected members under the same names (`m_runtime`, `m_kernel`, `m_backend`, `m_dac`, `m_pollSleeper`, `m_engineSleeper`), so test bodies and helpers like `Replug` keep compiling without edits. The race test needs nothing more, so it becomes a plain alias of the base. That keeps its test name as it is. The re-plug test still needs its own `Replug` helper and `m_waitSleeper`, so it derives from the base instead. I considered a shared SetUp function that each fixture calls, but a base class also takes over the member declarations and the order they are built in, and the order matters. `m_backend` is built from `m_kernel`, so the kernel has to be declared first.

Clearing the call hook has to be part of the shared TearDown. The race test depends on it, and it does no harm where no hook was set. I still need to confirm that `SetCallHook(nullptr)` is allowed when no hook was ever set. The base's SetUp can keep the `ASSERT_*` checks, because gtest's ASSERT works inside SetUp.

The includes change as well. Both files can drop `PrivateRuntime`, `ScopedDefaultBackend` and `CSpiUpdate`, since the header now pulls them in. The re-plug test keeps `VirtualSleeper` because it still has `m_waitSleeper`, and the race test drops it. The existing tests should pass unchanged. The thing to check is that after each test the singletons are destroyed and the hook is cleared, so the next test starts clean whichever fixture ran before it.